When a file operation names a file whose folder does not exist, the POSIX environment reports it as a plain "File Not Found" (code 2). Callers cannot tell a missing file from a wrong folder. Opening, removing and renaming with a path whose parent directory is missing should instead report "Path Not Found", with code 3 and system error 3. A missing file in an existing folder should still report as it does today, because programs and users act differently on the two cases.

Today Open, Remove and Rename in PosixEnv turn any failing errno other than Open's EISDIR straight into a status through FromErrno. POSIX gives ENOENT whether the last component is missing or a directory above it is. So a path like dir/no/x, where "no" does not exist, comes back as code 2, the same as a missing file. The existing test even expects code 2 for that open. The errno alone cannot carry the distinction, so I have to look at the path.

I am adding FromErrnoAt(e, path). When e is ENOENT, it takes the path's parent_path and stats it. If the stat fails, or the parent is not a directory, it returns Failure(3, 3). Any other case falls through to FromErrno. An empty parent, meaning a bare file name in the current folder, is skipped, since that folder exists. This is better than doing the check once inside FromErrno, because FromErrno has no path and other callers should keep its behaviour. Open's EISDIR branch comes first and does not change. Remove passes its path. For Rename, ENOENT can come from either side. If `from` cannot be stat'ed, I judge by from's folder. Otherwise the fault is probably in `to`'s folder, so I judge by that. I keep errno in a local before calling stat, because stat may overwrite it.

The test should change the dir_/no/x open to expect code 3 and systemError 3. It should also check that Remove on the same path gives code 3. The earlier case, a missing file in an existing folder, still expects code 2 with systemError 2. Rename deserves a check as well, when there is room.